Checking a problem with Jump Point Search builds a cost model of the whole map first. That model is a pass over every link, or over the prepared data, and the search never reads it. The check should skip this work in Jps mode, so that checking a scenario with JPS costs no more than the search itself.

In checkProblem the cost model is built before every search. When there is no preparation it comes from costModelOf over all the map's vertices, and otherwise from preparedCostModel. The comment beside it already says a pass over every link costs more than most searches, and that is why prepared maps keep one. Jump Point Search does not use the model. It prices its moves from the grid it recognised. So for choice.mode == SearchMode::Jps the model is wasted work, and on unprepared maps the waste is the full pass on every problem.

I'll pass a default CostModel{} when the mode is Jps and keep the prepared/unprepared choice for the other modes. I'll also extend the comment to say why Jps needs no model. One thing still needs a look: that searchRouteWith and the Jps path really never read costs, so that an empty model cannot change the result. The reported cost is still computed afterwards by routeCost over the vertices, so it stays independent of the model. A test should check that a Jps check still finds the optimal length on a grid scenario.